Several connector tests for "two syncs within the same second" repeat the same three steps. Each checks the live rows, rebuilds every processed month from all raw files in one run, and then checks the live rows again. When the second check fails, the message does not show how the synced state compared with the rebuilt state. I want each test to make one comparison that reports both states together, so the tests are shorter and failures are easier to read.

Today ConnectorDesk has live_forms(), which lists "<date> <amount>" for every live row month by month, and process_all_in_one_run(), which empties the processed folder, collects and sorts the raw month names, and calls process_raw_months. Callers in the SimpleFIN, Plaid and keyring-Plaid tests check live_forms(), run the rebuild, then check live_forms() again with the same expected vector. Expressed as two separate assertions, the property "the rebuild agrees with the syncs" is weaker than it should be.

I'll replace process_all_in_one_run with live_then_in_one_run. It captures live_forms() first, performs the same rebuild, and returns a std::pair of the synced rows and the rebuilt rows. That way a single EXPECT_EQ against make_pair(later, later) prints both sides on failure. This needs <utility> in the header. I considered keeping the old method and adding a wrapper around it, but nothing else calls the old method, so I'm folding it into the new one. The capture has to happen before remove_all, and the method stays non-const because it mutates the data folder. The rebuild still walks every directory under raw in sorted order. All three callers switch to the pair form and keep expecting "2025-10-31 21.25" on both sides.